The condition, template and field editors each carry their own near-identical copy of the "document changed elsewhere" logic, with small drifts between them, such as name trimming in conditions. They should follow the stored component through one shared rule, so all editors react the same way.

Today ConditionEditor keeps only the name of the condition it was read from, in an optional string. DocumentChanged looks that name up. If the condition is gone and the trimmed on-screen name differs, the editor just forgets it. If the name still matches, the editor clears. If the condition still exists, the editor keeps the screen when there are unsaved edits or the stored name and entries match saved_. Otherwise it shows the stored one again. TemplateEditor and FieldEditor repeat the same branches, comparing whole objects instead.

I'll put that rule in one templated holder that remembers the stored component and the saved state. It will offer Remember, Forget, Key and Follow, and the header will use it for shown_ and its new result type for DocumentChanged. The key lambda keeps the condition-specific trimming. Add, Update and Show must call Remember after Saved(). Delete's exchange-and-restore still works because the holder copies. Callers that switch on the old refresh result probably need a look. Tests should pin down four cases: a deletion elsewhere with the same name clears the screen, a retyped name survives, unsaved edits are kept, and a stored change is read again.